At start-up the settings can name drive letters whose volumes should be locked and held. We have no single tested way to lock one given letter's volume. Locking such a letter should dismount it and keep holding it. A lock that is refused once should be retried after a pause. A letter that is already held should not be locked again. A bad letter, or one with no volume behind it, should fail cleanly. The caller, not this step, writes the log line, because the caller knows the reason.

CVolumeControl already has LockSequence, which takes a volume path and returns the locked device or nothing. It also keeps held volumes in m_hLockVolume, indexed by letter, and it ejects and releases them. But no entry point takes a plain letter for the start-up locks. I plan to add LockLetter(nLetter). It rejects anything at or past LETTERS. It returns true at once when IsHeld already reports the letter. Otherwise it runs LockSequence on VolumePathOf(nLetter) with the flag set to true. On success it tells the shell the media on that drive went away, then stores the device. I reuse LockSequence and do not write a second lock loop, so that start-up and job-end locking share the same retry and dismount behaviour. The header comment describes that behaviour: lock and dismount, with a second try after a pause.

There are edge cases. Letter 26 is out of range. A letter like Q with no volume behind it should fail without storing anything. A lock refused on both tries must leave the letter unheld. On success LockLetter writes nothing to the log. It is silent on purpose, because callers log with their own reason.

The tests use the fake volumes. They check that locking E marks it locked and not mounted, leaves F alone, and logs an empty string. A second call must not issue another Lock request. If F's first lock fails once, the lock still succeeds after exactly two requests, and LockedLetters then equals bits 4 and 5. A lock that keeps failing uses two attempts and returns false. Later the start-up code that reads the settings probably needs to call this; that still needs a look.